The ACZ test-data signal passes ten loose positional values per reading: raw levels, gain, measurement and a model flag. Listeners have to line these up by position, and a swapped argument goes unnoticed. The signal should carry one named reading per channel. Every listener, including this test fixture's recorder of ACZ readings, should keep working unchanged in behaviour.

This test fixture connects a lambda to ctlZAMOUsbComm::RXACZTestData. The lambda takes the index, the channel, zero, ref, high, measure and vcc, then completed, three unnamed doubles and the zamo80 flag. It packs the raw fields together with a tick count into a local struct named AczReading. The signal now takes the channel plus a const AczReading& with named fields: zeroLevel, ref1k, measureHigh, measure, vcc, completed and zamo80Family. The fixture's local struct has the same name, so it would clash with the new reading type. I'll rename the local one to ReceivedAcz rather than drop it, because it also records the tick, which the reading type doesn't have.

The lambda body maps the named fields into the same slots as before, so the stored values and their order stay the same. Tests that read acz[i].high or acz[i].zamo80 don't need to change. The check is simple: the existing ACZ tests should still pass and report the same channel, levels, completion and family flag as they did with the positional signal.